On the monitor page, the value bars and their text labels carry only numeric object names. A screen reader cannot say which reading a given bar or label shows. Each bar and label should expose a human-readable name for the value it displays, so the monitor page can be used without sight.

Right now MonitorPage builds each ValueBar and TextLabel from the kBars and kLabels tables. It sets only setObjectName from the numeric skin item id. That is fine for skin lookup but gives assistive technology nothing meaningful. Each table entry already records what it shows in its `shows` field. So I can derive a readable name from that field rather than keeping a second list of strings beside the skin layout. I'll add a shared MonitorValueName helper in ui/control_names.h that maps a shown value to text.

Bars have no text of their own, so they get setAccessibleName. Labels already expose their text, so they get setAccessibleDescription instead. This follows how InfoPage now describes its value labels with the row caption. Gauges should probably get the same treatment; that still needs a look. A test should check that every bar and label ends up with a non-empty, distinct name that matches its `shows` entry.